In the column-definition and index parsing code, the parser advances past tokens it doesn't need, such as size arguments, type attributes, charset names, ON UPDATE clauses, comments, prefix lengths and index keywords. It does this by calling the same method it uses to consume a token and keep its value, then throwing the result away. That makes it hard to tell "consume and use" from "just advance". It also likely produces a token object nobody reads, and it blocks any warning about accidentally discarded tokens. Every place that only advances should say so explicitly, and parsing behaviour must stay exactly the same.

Right now `parse_column_def`, `parse_default_value`, `parse_index_columns`, `parse_table_index` and `skip_element` all call `take()` as a bare statement whenever they want to step over a token. That covers the contents of `VARCHAR(255)` or `ENUM('a', 'b')`, the BINARY/UNSIGNED/ZEROFILL attributes, the CHARSET/COLLATE/CHARACTER word and the name after it, and the three tokens of ON UPDATE CURRENT_TIMESTAMP. It also covers the word and value of COLLATE/COMMENT, the leading minus of a negative default, NULL and function-like defaults, an index prefix length, and KEY or INDEX in a table index. Elsewhere, `take()` is clearly meant to hand back a token. `take().real_value()`, `take().take_text()` and `take().int_value()` all use the result, and `take_text()` suggests the returned token can be consumed. So probably `take()` yields a token object that every discarding call builds or moves and then drops.

The cause is simply that one method serves two purposes. As long as consume-and-advance is the only way to move forward, the code can't be marked as discarding nothing by mistake. Marking `take()` `[[nodiscard]]` would light up every one of these sites. I want the distinction in the call itself, so I'll use `skip()` at every site that ignores the token and leave `take()` only where its value is read.

I could cast each discarded call to void or wrap it in a local helper, and that would compile. But it leaves the token construction in place and reads worse than a verb that says what happens. A dedicated advance-only method is clearer and probably cheaper. The sites that use a value stay as they are: the Int, Real and Str branches of `parse_default_value` and the negated-integer path after the minus. I need to check that `skip()` exists on `Parser` with the same advancing semantics as `take()`, and add it next to `take()` if it doesn't.

The main edge case is end of input. Several of these sites advance without checking what the token is: ON UPDATE steps three times blindly, and COMMENT steps twice. Whatever `take()` does at the end-of-stream token, `skip()` has to do the same, whether that is staying put or advancing. Otherwise truncated input could loop differently or report a different error. `skip_element` matters most here, because it loops while tracking paren depth and advances once per iteration. If `skip()` moved past end of input when `take()` did not, that loop could misbehave. I also need to keep the order of `peek()` and advance unchanged. In the minus branch, `n` is peeked after the skip. In the loop in `parse_column_def`, `t` is a reference to the peeked token, and it is checked before advancing, never after.

Beyond the parser, I should search the rest of the project for other bare `take()` calls and convert them too. Once that's done, adding `[[nodiscard]]` to `take()` is a reasonable follow-up so the compiler keeps the split honest.

Tests should show that behaviour is unchanged. I want column definitions with `DECIMAL(10, 2)`, `ENUM('a', 'b')`, `CHARACTER SET utf8` and `COLLATE x` to still yield the same constraints. `DEFAULT -5` should still produce a negative integer, `DEFAULT NULL` and `DEFAULT CURRENT_TIMESTAMP()` should still produce an empty expression, and ON UPDATE CURRENT_TIMESTAMP should still leave AUTO_INCREMENT and NOT NULL parsed afterwards. Index definitions with a prefix length and a plain KEY/INDEX should keep their name and columns. Skipping an unknown table element with nested parentheses should still land on the right token, and truncated input should still end in an error rather than a hang.